Archive members that have no name are mishandled. A TAR reader takes a header whose name begins with a zero byte as the end of the archive, so that member and every member after it vanish without any warning. In a ZIP, a nameless entry is probably passed over in silence during extraction. What I want is for a nameless member to show up in list and pass test like any other item. Then x and extract should report that it cannot be placed in the target folder and exit with status 1, and still extract the other members. A gzip whose name field is empty should be named "unknown".

Today the TAR helper's FindItem reads a single byte at the start of each header and stops when that byte is zero. It applies the same test to the last block of an item's records. Zero-filled blocks do end a TAR, but so does this: a real header whose 100-byte name field is empty also starts with a zero byte. The reader therefore ends the archive there, and b.txt, which comes after it, is lost too. On the mask side, MatchesMask feeds the stored name to FileMaskMatch. With an empty name that probably matches nothing, so extraction with the default mask never reaches the item and never reports it.

For TAR I will read the whole first block and treat it as the end only when the first byte is zero and the header checksum does not pass. The same check goes on the last record block. An end-of-archive block is all zeros, so its checksum cannot pass. A nameless header carries a valid checksum. I prefer this to dropping the zero-byte test, because that would start treating trailing padding as entries. In MatchesMask, an empty name should match only the every-item masks "*" and "*.*". Nothing narrower needs to take it, and that is enough for x and extract to run into the item. After that, the failure ought to come from the same containment check that already rejects names climbing out of the target, so the user gets one message for both cases. Gzip has a similar quirk: a set name flag with an empty zero-terminated field. I will name that member "unknown", as when the flag is absent, and add a case to the gzip header test for it.

The CLI test needs both archive types. Python's tarfile refuses an empty name, so the script writes a USTAR header for "x". It then blanks the name field and recomputes the checksum, with spaces in the field while summing, and writes the data padded to 512 bytes. For each archive the test pins down several things: list exits 0 with two lines, and test exits 0. Then x into a fresh folder exits 1 with exactly the error "kovlin-cli: : Cannot create file \"\". The name has no place inside the target folder". Only b.txt with content "b" should end up on disk.

Finally, extract on the ZIP beside the archive should also exit 1, and its stderr should contain that sentence. The test checks only for the sentence, since the window's command may print other text before the failure.